Several test files that check note files on disk each define their own record struct and their own ReadAll routine that walks every record of the .dbf. The copies have drifted apart. One trims titles and keeps the lock field. Another keeps chk but only two titles. A third keeps all four titles, the type and an equality operator. We want a single shared way for tests to read a note file as it lies on disk, so the same fields get the same treatment everywhere, and a new test gets the full picture without writing another copy.

Right now this sort/pack test file has a file-local TRecord with deleted, tit1, tit2, tit3, lock and body. Its ReadAll(folder, name) opens the table and walks records 1 through RecCount. For each record it sets the record number, selects the work area and fills the struct: it trims tit1–tit3 with Trim, keeps lock as stored and takes the body from the MMM memo. The file-store tests carry a near copy with chk, tit1, tit2 and body. The batch-edit tests carry a richer one with chk, all four titles, type, body, an equality operator and a stream operator. Each suite grew its own reader for the fields it happened to need.

The cost is duplication and quiet inconsistency. Three structs share the name TRecord but have different shapes. Two readers trim with Trim and one with StrRTrim. Only one of them can be compared with EXPECT_EQ or printed well when an assertion fails. A test that wants to check the lock field next to the titles has to extend one copy and then hope nobody copies the older one.

I'm putting one TNoteRecord and one ReadRecords(folder, name) into the shared test support header that already holds OpenTable and ReadField. The struct is the union of what the three suites use: deleted, chk, a four-slot tit array without trailing blanks, type, lock and body. It gets a defaulted operator== and an operator<< that prints every field, so whole-record comparisons in the batch-edit tests keep working and failures read clearly. The header needs <ostream> for that, and it also pulls in app/Udf.h now. I chose the array form for titles over named tit1/tit2 members because the batch-edit suite already indexes tit[i] and loops over all four. That means this file's accesses change from tit1/tit2/tit3 to tit[0]/tit[1]/tit[2].

I could have kept each suite's reader and only renamed things to match, but that leaves the drift in place. I could also have made the shared reader return only the fields common to all three, but then this file would lose lock and the batch-edit file would lose its whole-record equality. Reading everything costs little in a test.

Some things need care. This file trimmed with Trim, while the batch-edit reader trimmed only trailing blanks with StrRTrim. The new reader has to strip trailing blanks from titles, and I need to check that no title here depends on a leading blank being removed. The header assertions compare tit[0] against Trim(labels), tit[1] against "desc" and tit[2] against "./links", and the note titles are short words, so that should hold. Bodies and lock are taken as stored, as before. The header record stays first and deleted, and physical order is kept. The record counts of 5 and 6 in the pack and refusal tests depend on that.

In this file the work is to delete the local struct and reader and then switch every caller to ReadRecords and TNoteRecord. That covers the title-sort pack check, the repeat pack, the locked-refusal count and the failed-rename before/after comparison. The file-store tests switch the same way. The batch-edit file keeps a one-line ReadAll(folder) that forwards with kFile, so its callers stay short. The tests themselves should pin down the same things as before: the header survives a pack with its labels, description and link folder; the notes follow the sorted order with their bodies; and a refused or failed pack leaves every record as it was.